The playback stream grows its buffer by 10 ms after every server underflow, apart from a short grace after uncorking and right after a growth. Many underflows happen while nothing audible is playing, for example silence or comfort noise while a call is set up. Each of those still adds latency, often for the rest of the call, although the listener hears no gap. The buffer should grow only when an underflow actually cut audible audio. Alongside the total underflow count, the device should report how many underflows were heard, and that count should still be available after the device closes.

Today the growth and shrink logic lives inside the stream callbacks. `underflow` counts the event and records the time. If it comes within `kShrinkFailedNs` of a shrink, it doubles the shrink wait, up to `kMaxShrinkAfterNs`. It then grows `targetPeriods_` by one, up to `kMaxTargetPeriods`, unless the stream is within `kStartGraceNs` of uncorking or `kRegrowNs` of the last growth. `write` gives a period back once `shrinkAfterNs_` has passed since the last underflow, growth and shrink. The only thing that keeps setup noise out is a fixed one-second window. Anything the server reports as starvation after that costs 10 ms, whether or not the samples it ran short of were silent.

The missing input is whether the data around the underflow mattered. An underflow while the stream plays silence or comfort noise is inaudible, so growing the buffer then only trades latency for nothing. Widening the time-based grace would not fix this, because call setup has no fixed length, and a longer window would also ignore real glitches early in a call. Instead I want the decision to depend on what was written. `Write` gains an `audible` flag. PulseOutput sets it per frame by scanning the samples the callback actually produced against `PlaybackBufferPolicy::kAudiblePeak`. The scan runs after volume scaling, so a muted output counts as silent, and the zero padding past `n` is never looked at.

I am moving all the timing state into a `PlaybackBufferPolicy` object. The callbacks then reduce to reporting events: `Started`, `Wrote(n, audible)`, `Underflow(now)` and `Requested(now)`. Each returns an optional new period count. This makes the rules testable without a PulseAudio server, which the current member-variable tangle is not. `resize` then takes that optional and applies it to `stream_`, so it no longer needs the `pa_stream*` parameter. On every call it also publishes `policy_.HeardUnderflows()` into an atomic, because `HeardUnderflows()` is read from other threads while the policy itself stays under the mainloop lock. `Write` already holds `PulseContext::Lock`, and I expect the mainloop callbacks to run with that lock held too, which is probably what keeps the policy single-owner. That deserves a check. How the policy ties an underflow to recent audible bytes is its own concern, presumably by tracking what is queued.

Some details need care. `Write` splits one frame across several `pa_stream_write` chunks and may get subspans of the same frame over several calls. Every chunk carries the frame's flag, and `Wrote` is told after each chunk. `SetCorked` used to stamp the uncork time for capture streams as well. Now only playback streams inform the policy, and it is still stamped both before and after the cork operation, as before. Capture never calls `Write`, so its policy stays idle.

Outside this file, the header replaces the removed constants and members with the policy member and `heardUnderflows_`, and it documents the new meaning. PulseOutput tracks `frameAudible`, passes it to `Write`, and exposes `HeardUnderflows()`, saving it at close the same way `underflowsAtClose` is saved. Any other callers of `Write` need the extra argument, and docs or logs that cite `kMaxTargetPeriods` or `kShrinkAfterNs` need updating.

A test of the policy should pin down several cases. An underflow after only silent writes leaves the period count unchanged and does not raise the heard count. An underflow after audible writes grows the buffer by one and counts as heard. Growth stops at `kMaxPeriods`. A repeated report of the same starvation does not grow the buffer twice. A long enough quiet stretch followed by a `Requested` call gives a period back. On the output side, a frame that peaks exactly at `kAudiblePeak` or its negative counts as audible, and one just below it does not.